The persistence and document-database headers (archive reading and schema, current model, drawing elements, font manager, model context) sit in the catch-all "model" directory. They should live in their own "database" area so the layering is clear and the directory reflects what they hold.

This file implements CDimensionStyle, serialized through IMPLEMENT_SERIAL with a versionable schema. Today it pulls ArchiveReading, ArchiveSchema, CurrentModel, DrawingElement, FontManager and IModelContext from "model/". Those headers are being moved to a "database" directory across the codebase. Every includer has to follow, or the build breaks. This file only needs its include paths renamed. Nothing about serialization or behaviour changes, and the schema version stays at 4.

I am doing a plain path rename and not adding forwarding headers in "model/". Stubs would leave two spellings around and hide stragglers. Other files need the same edit, and in some the include blocks get re-sorted. Material moves from settings to database as well. ZephyronModel still seems to stay under "model/", so I should check for any leftover "model/" includes of moved headers. The real test is a clean build, and the existing archive round-trip tests should pass unchanged.